Today the hardware connection publishes packets only after decoding them. The raw bytes as the driver delivered them, with prefix and tag, are never exposed, and neither is the driver's device identifier at enumeration. We need both to record sessions and to relate packets back to the board that sent them.

In packetCallback I currently call BoardPackets::stripPrefix on the raw pointer and length. That function copies the bytes and drops the three-byte prefix (byte 1 = 'A') in the same step, so the original delivery is gone before anything else can see it. Enumeration has a similar gap: it appends entry.device to devices under the mutex but emits only the index and the info. Packets don't carry the device identifier, so listeners can't tie packets to boards. I'll split the helper into two: one that copies a delivery as-is, keeping the empty result for null input, zero length, or a length too large for an int, and one that strips the prefix from a QByteArray. The callback then copies once, emits packetReceived with that copy and the tag, and decodes from the same copy. I could add a second raw-copy path beside the existing helper, but that would duplicate the length guard.

Every caller of the old pointer-based stripPrefix needs updating: the fuzzer, the replay tool, the scenario checks, and the unit tests. The oversized-length test should now target the copying function. The prefix check has to stay on byte 1 with the size at least PrefixSize, so short deliveries pass through unchanged. Tests should pin two things: the stripped size equals the delivery size minus 3 exactly when the marker is present and the delivery has at least 3 bytes, and a 2 GiB or larger length still yields nothing. The new signal is emitted inside the gate, on the driver's thread, before decoding. The header comment should say so.